Two front-end display tests interfere with each other. The focus-drawing test reuses the window name and caption "Marks"/"Marks Form", so its window lookup can match a window from the mnemonic test. Meanwhile, the mnemonic-underline test lets one of its captioned controls take the initial focus, and that focus mark muddies the captions it compares. Each test should check only its own window and drawing.

The focus test builds a form named "Marks" with caption "Marks Form", then finds it with WaitWindow on "^Marks Form$" before driving xdotool at it. That name describes the mnemonic-mark test, not this one, and it invites a clash: if the mnemonic test's form carries the same caption, the regex can catch the wrong or a stale window. I rename the form to "Focus" and the caption to "Focus Form", and update the WaitWindow pattern to match. The pattern and the caption have to change together, or the lookup returns an empty id and the ASSERT_FALSE fails.

In the mnemonic test, the form holds pairs of controls that are compared with each other. Nothing else on the form can take focus, so one of the pair controls probably gets it and draws a focus mark, and that pair no longer differs only in the mnemonic. I don't want to change the comparison or special-case whichever control gets focus. Instead I create a plain ui::Edit on the form before the pairs. It is probably first in tab order, so it takes the initial focus and its mark. The test should then still pin down that every kind of caption shows the underlined letter, with no focus drawing in the captured pairs.